In a service window, the main frame sometimes goes where it should not. A link click or form post is caught, but a script location change, a meta refresh or a history step can still leave the service host. Frames are sometimes refused when they should not be. Tell-tale scripts are injected into every page only to report clicks and form submissions.

Wanted: every main-frame http or https request outside the service host is stopped before it is sent and reported as a navigation request, however it started. This includes the first load and redirects. Frames are left alone, and pages carry no extra scripts.

Today `create_window` adds the page API script and the main-frame scripts, then `form_submit_script`. It also installs a navigation announcer in a separate script world, with its own message handler routed to `on_navigation_announced`. The window's `MainFrameLoad` is built from one callback that asks `events_->navigation_requested`. Policy is inferred mostly in `decide-policy`: `frame_hint` reads `Sec-Fetch-Dest`. Announced clicks and forms are expected just before their decision. Everything else is left to the navigation gate in the web process, which stops what no decision approved.

The weak point is `decide-policy`. NAVIGATION_ACTION cannot tell the main frame from a frame. The header hint is only there on redirects. Every other route depends on a script announcing in time. The test backend copies that model, with `decided` taking a `FrameHint`, so the tests pin the guesswork rather than the behaviour.

I want the rule in one place, applied where the request is actually sent. The gate stops any main-frame http or https request that fails the service test and moves it to a `kelo-blocked:` address. The load then fails, and `load-changed` and `load-failed` see every load anyway. Before the gate reports that it watches the page, a content filter handles the same requests, failing them with policy error 104. So the window adds that filter to its content manager when one exists, and the announcer, form script and world-specific handler go away. `MainFrameLoad` gets a second predicate, true when the service host is non-empty and `url::is_outside_service` holds, so it knows which addresses the web process stops. I keep the rule with the gate rather than in `decide-policy`, because a `decide-policy` refusal cannot tell a refused frame from a refused main frame.

There are several edge cases. With an empty service host nothing counts as outside, so nothing is stopped. At the start of a load the page made itself, the view still names the previous page. I therefore connect `notify::uri` to a new handler so the load's own address reaches `MainFrameLoad`. A refused document still sends the window back one history entry, but without marking that as the backend's own load. If the gate module is missing, the content filter still keeps other hosts out, and that is said once on standard error.

The test backend mirrors this. It builds `MainFrameLoad` with the same predicate. When a started or redirected load is outside the service, it reports the stop, fails the load as stopped and completes it. `navigate_frame` judges nothing. Tests should pin these points: an outside redirect or start is stopped before the page-load-started event, and the completion outcome carries it. Frames are never refused. An empty service host lets everything through. A stop on the controller's side fails the load as cancelled.